Building the Palm database always writes to a path the writer opens for itself. DataSetWriter needs to write into a replacement temp file it creates and later commits. The database writer should take an already-open output, and leave opening and closing to the caller.

Today writePalmDatabase takes a target path. It builds its own BufferedWriter on that path, writes the header, entries and records through BigEndianOut, and closes the writer at the end. BuildPalmDatabase passes target.tempPath(), so the function decides how that file gets opened. That clashes with the replacing-file flow, which now creates its temp through createTemp() and hands back what BufferedWriter::create should open. It also means the caller cannot control when the close happens relative to closing the input and committing.

I'll change the parameter to a BufferedWriter& and drop both the construction and the close() from the function. The header gets a forward declaration of BufferedWriter, and its comment now says `out` is an empty file that the caller closes. Callers change to match. BuildPalmDatabase creates the writer on createTemp(), writes, closes it, then closes `in` and commits. The test helper writePalm opens a BufferedWriter on its target and closes it itself. Tests should check that the bytes are the same as before through both paths.